When the window pictures are saved, each PNG is written straight over its target path. A crash or a full disk can then leave a truncated or corrupt picture where a good one used to be. Each picture should be written whole or not at all, so a failed save keeps the old file.

Today SaveWindowPictures runs a `shoot` lambda for each widget. The lambda processes events, grabs the widget and calls QPixmap::save with the path, which writes directly into the final file. If that write fails halfway, a broken file replaces the previous one. The project now has an AtomicFile helper in core/atomicfile.h with Open, Device, Commit and ErrorString. The PDF export and CopyFileStream use it in place of QSaveFile, and the new PNG export uses it too, so I use it here as well. I open the file, save the grab into the device as "PNG", and commit. The format has to be named, because a device gives no file suffix to infer it from.

The `ok` chain keeps its shape. Any failed step gives false, and the `&& ok` stays last so every picture is still attempted. An uncommitted file should be dropped and the old file left alone, as the PDF path's comment says. A test should check that a failed save leaves the existing file as it was. It should also check that a normal run writes valid PNGs.